Reading an address today copies whole address entries around at every step. Lookup results are copied into the working candidate list, and each rule that narrows the candidates copies or moves full entries again. The index already holds every entry for as long as a reading lasts, so those copies are wasted work on the hot path of address lookup. The candidates should refer to the index's entries instead of duplicating them. Every rule must still pick exactly the same entries, and callers must still get complete entries back.

Today Found::list holds AddressEntry values. Plain fills it by moving answer.entries out of a LookupAddress result. The rules in this file work on copies. CityNumber walks the list by reference, keeps the addresses of the area-level and numbered entries it finds, then copies one of them into a local and reassigns the list to that single copy. KyotoStreetAlone does the same from *match. Kyoto's "named" check takes entries by const reference in the any_of lambda. Each narrowing step therefore copies a full entry, strings included. This is needless because the entries already sit in the index, which outlives the reading.

I'm switching the list to vectors of const AddressEntry*. In CityNumber, area and numbered become the pointers taken straight from the list. The chosen entry is a pointer too, so the std::move of a local copy goes away. KyotoStreetAlone assigns match directly. Kyoto's lambda dereferences with e->Note. The logic of every rule stays the same: the MatchKey filter, the "same name in two prefectures" rejection, the alone/number choice, and the rule labels. The other option is to keep values and only move more carefully. That still pays for the copy out of the lookup, so pointers into the index are the cleaner cut. They are only sound if the index stays unchanged and alive while a Reading exists. That probably holds, but it still needs a check.

Other code changes in step. FitNotes, KyotoStreetDecides, NamedPartsAndSides, Floors, Found::CityOnly and SameCode all dereference. Plain needs a lookup that fills a pointer list, and ReadText copies the final entries into LookupAnswer::entries, so callers still get values. Tests should pin that city-number, city-alone, the Kyoto street rules and preselection return the same entries and rules as before. A regression test reading through the index-backed pointers would catch any dangling reference.